The alarm code speaks to the desktop through a platform interface for starting programs and opening documents and addresses, and that interface is named "Shell". The tray code has its own shell class, so the name is ambiguous and misleading; it should be renamed for what it does, which is launching things. Separately, the Execute file picker offers sound files by extensions fixed in the dialog, not by what the sound backend can actually play. The sound interface should report its playable file extensions. The alarm tests must keep building and behaving the same against the renamed fakes.

In this skipped-time test, the Night fixture holds a ChimeLog, a FakeShell, a FakeSessionControl and a FakeSystemInfo, and it passes them to AlarmChecker. The nextAlarmLineNamesTheRealMoment and serviceShowsTheAlarmOnTime tests pass the same kinds of objects to AlarmService. The tests read shell.addresses to check that the mailto action ran once for each firing, and that nothing ran when the first pass of the repeated hour was slept through. Nothing about the timing logic is under question here. The work is about names and one new capability on the sound side.

The platform interface for starting programs, documents and addresses is renaming from Shell to Launcher, and its fake from FakeShell to FakeLauncher. The reason is that "shell" is also used for the tray: the dialog test is moving from TrayShell and mnuSysTrayItem_Click to TrayController and trayMenuItemChosen. Two unrelated things called shell make the code hard to follow. I am doing a plain rename, not adding an alias or a typedef that keeps the old name alive. A leftover alias would keep the ambiguity the rename exists to remove. Because this is a rename, I keep the fake's recorded fields (programs, documents, addresses) as they are, so every assertion here reads the same apart from the member name. In Night I rename the member to launcher and update the AlarmChecker call to match, and the two AlarmService tests get the same rename.

The sound interface is also gaining a fileExtensions() method. The alarm dialog's SetUpAlarmFileDialog now takes a list of extensions for its Execute filter, where it used to build one itself. FakeSound answers wav and flac for it. ChimeLog in this file overrides beep and records events, so it is probably a direct Sound implementation. If fileExtensions is pure virtual, ChimeLog will not compile without its own override. ChimeLog never opens a file dialog, so returning an empty list is the honest answer: this test has no use for supported formats. Forwarding to some wrapped sound would be invented behaviour. The LoggedSound wrapper in the checker test gets the same empty override.

One edge case is whether an empty list could change anything the checker does during a tick. As far as I can tell, AlarmChecker plays sounds by path and does not consult the extension list, so these timing tests should not notice. That is worth a look while I am in AlarmChecker, though. If the checker ever starts filtering sounds by extension, ChimeLog's empty list would quietly drop the chimes the events list expects.

Elsewhere, every constructor of AlarmChecker, AlarmService and EntryActions takes a Launcher reference. The fakes header includes platform/Launcher.h, and the wallpaper header moves out of the desktop subfolder. The dialog test's include paths change with the test tree reorganisation. Any other code that implements Sound, or that names Shell or FakeShell, still needs the same treatment. I will search the whole project for both names, not rely on the compiler finding them file by file.

The existing assertions already pin down the behaviour that must survive. The alarm that fires once when local time resumes should record one mailto per firing. Across the skipped hour there should be exactly one address. Sleeping over the first pass of the repeated hour should run nothing and leave only the "missed 1 02:30" event. These should pass unchanged under the new names. The file dialog test is the one that checks the new extensions: given wav, flac and ogg, the Execute picker should offer exactly those sound types.